Any server request that no window has opened should show its waiting notice in the main window, with a working Break, and a test that makes such a request should fail. The settings dialog breaks this rule. While it is hidden, switching the number display to the formatted form still asks the main session for the sample number. That puts a wait on the server that the user cannot see or break. A hidden dialog should show the raw sample and ask nothing. Only a dialog the user can see should ask the server. The settings tests need to keep passing under the stricter rule.

The settings and flag tests talk to the server directly in several places. `initTestCase` logs on with `BeginSessionUser`. Several tests call `d.LoadLanguages(session->CreateQuery())` on a dialog. The sample test computes its expected value with `TestGetFieldValue`. The flag test checks `session->IsFlagSet(7)`. None of these calls belongs to a window. Until now that did not matter. Under the new rule, a wait that no window opened is shown in the main window, broken off there, and fails the test that makes it. Each of these calls would therefore count as an unguarded wait and fail a test that is not about waits at all.

These calls are the test's own, or they stand in for calls the main window makes inside its own wait. In the application the language lists are loaded by the main window within its wait, and I note that beside each call. So I wrap each one in a scoped `ViewerTest::OwnWaits`. For `IsFlagSet` I add a small const helper, `flagSet`, that takes the guard and asks the server, because the check sits inside a `QVERIFY`. The expected sample value is read under a guard before `server.clearReceived()`, so that read does not pollute what the test later inspects.

I could switch the unguarded-wait check off for the whole fixture. I don't, because that would hide exactly what this file should catch: the dialog itself starting a request nobody guards. Narrow scopes, one per call, keep every request the dialog makes under the check. The guard in the language loop sits inside the loop body, so each round's load is covered separately.

The real behaviour change is in the sample number. Its first state needs care. Before `App().MainSession` is set, choosing `ZahlenDarstExt` shows the raw "1234567.89" behind the prefix, and that has to stay true. Once the session exists, a hidden dialog must do the same. Toggling Roh and then Ext has to leave the raw text in place and send no `TFV|` line. Only after `d.show()` and `qWaitForWindowExposed` may the same toggle ask the server and show the server's formatted value. The dialog code therefore has to check whether it is visible before asking. I still need to look at where it builds the sample to make sure both paths honour that check. A dialog the user sees then asks in its own wait, which is why that last request needs no guard in the test.

Beyond this file, the other suites that touch the server also need guards where the test itself reads. One case is the editor being opened for change. Another is the cleanup in the wait tests. The main window needs to show and break waits that no window opened, while under a modal dialog the dialog in front shows and breaks them, and that behaviour gets its own tests.

The tests here should pin down four things. A hidden settings dialog sends no `TFV|` for the formatted sample and keeps the raw value. A shown one asks and displays the server's answer. Languages still load into both combo boxes, including the case of an unknown stored code. Setting a flag through the shortcut still sends `SET|0|TESTFLAG|7|1`, and the server reports the flag as set. Because the unguarded-wait check fails the test, any request the dialog starts without a visible owner now shows up as a failure rather than a silent stall.